The Code 128 encoder rebuilds its chosen path by writing symbol values backwards into a buffer sized from the path's cost. If the search ever produced a path with more symbols than its cost says, those writes would go past the start of the buffer. Today nothing stops this while it happens: the only check is an assertion after all the writes are done. Encoding should instead fail cleanly with an internal error and never write outside the buffer. The mode-change step that the search relies on should also be proven, at build time, to agree with the table of mode-change costs.

In the path writer, `values` is resized to `count + 2` and `p` starts at `values.data() + count`. The `put` lambda then decrements `p` and stores a byte with no check at all. After the loop and the start character, a `QB_ASSERT` compares `p` with `values.data()`. That check comes too late: by then any overrun has already happened. It is also probably compiled out or non-fatal in some builds. I want `put` to test `p == values.data()` before each write and throw `Exception(Format("%s", {"Internal Error."}))` when it would underflow. The final check also becomes a throw, not an assertion. If `p` stops short, fewer symbols were written than `count`, the leading values would be wrong, and the checksum computed from `values[0]` onward would be wrong as well.

The deeper guard is on `Change`, the relaxation step that moves costs between states. The comment says its results are the costs in `kModeChanges`, and `via` records the state each arrival comes from. If that ever drifts from the table, the costs the search reports stop matching what it writes. So I make `Change` constexpr and add a constexpr `ChangeIsShortest` with a `static_assert`. For each state `s`, it seeds `x` with 0 at `s` and `kUnreached` everywhere else, runs `Change`, and requires `x[t] == kModeChanges.cost[s][t]` for every `t`, and `via[t] == s` for every `t != s`. I skip `via[s]` because staying put needs no source. `Change` uses `std::copy`, so it needs a constexpr-capable standard library. I still need to check that the build's language level allows this.

The `static_assert` is the test for `Change`, and a mismatch fails the build. The overrun path cannot be reached from valid input. The existing encoding tests should keep passing unchanged, confirming that normal paths write exactly `count` values and never hit the new throws.